Some test files define file-local helpers with generic names, such as a hook that just consumes a house click. When several test sources are built together in one translation unit, these names collide and the build breaks. Each helper needs a distinct name so the tests compile together, with no change in what they check.

The house-click test defines `Consumes()`, which returns 1. It installs it as `MissionHookRows[0].ClickOnHouse` so the mission hook swallows the click. The name says nothing about which hook it serves. Other test files use equally generic helpers, such as `N`, `FileBytes`, `InitHousesWithOne`, `kOpBasketUp` and `kOpTakeDown`, most of them in an unnamed namespace inside `kv`. If the test sources are merged into one translation unit, probably by a unity or jumbo build, unnamed namespaces no longer keep these apart, so a second `Consumes` or `N` is a redefinition.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is smaller, though, and a name like `ClickOnHouseConsumes` also says what the helper is for. So I rename it and its one assignment, and I still need to check that nothing else in the file refers to the old name. The other files get the same treatment with prefixes tied to their subject. Behaviour must not change, so the existing expectations stay as they are. The real check is that the merged build compiles and every test still passes.